The linker can overwrite its own inputs. If the output file or the map file names one of the object files, libraries or command files being linked, the link writes over it. This also happens when the name reaches that input through a symbolic or hard link. The user loses the input with no warning. The link should refuse such a case early, before anything is written, with a message that names the output or map file and the input it would replace.

Today `Linker::link` defaults the output to "a.out", loads the object files and libraries, and then goes straight on to importing members and the consistency checks. Nothing compares the names it will write against the names it reads. The file also carries its own copy of `sameFile` with `sameIdentity` and `splitPath`. It is probably used elsewhere in this file to compare outputs with each other. The archiver and the COFF-to-COD converter need the same test for their own output-versus-input checks. So I will move it into a shared `SameFile.h`, include that here, and drop the local copy along with the `sys/stat.h`, `utility` and `OsPath.h` includes it needed.

The new step is `checkOutputsSpareInputs`. It goes right after `loadLibraryFiles`, so every object and library file has been opened and can be compared. It also comes before `importLibraryMembers` and well before allocation, so a refused link leaves nothing partial behind. It walks `cObjectFile`, `cLibraryFile` and `cCommandFiles`. An input counts as the output when the names are equal, or when both exist and share device and inode. That way hard and symbolic links are caught. An output that does not exist yet can only match by name. An empty map name never matches. When both the output and the map clash, the output is reported first.

Tests should cover these cases:
- an output named exactly as an object file
- an output that is a symlink or hard link to a library
- a map file equal to a command file
- no map given, which must not be refused

Each case should confirm the message text and that the input file is left untouched.